The wide renderer and the grouped renderer each carry their own copy of the float↔double lane conversions. The wide renderer also keeps a private copy of the step that turns an xorshift state into a noise sample in [-1, 1), and its own loop for mixing a finished block into the left and right outputs at velocity and pan gains. These copies can drift apart from each other and from the scalar drum model they must match sample for sample. Each helper should have one definition that every vector path shares, and the output must not change at all.

Right now this file defines toDoubles and toFloats twice, once per branch of GREEL_WIDE. The wide branch uses _mm256_cvtps_pd and _mm256_cvtpd_ps, and the other uses __builtin_convertvector. The grouped renderer has the same pair in its own GREEL_WIDE block, next to its Ints conversions, truncate and bits. This file also defines noiseOf, which masks a Words state to its low 24 bits, converts it exactly through Ints, scales by 1/8388608 and subtracts 1. That is the same tail the lanes drawNoise runs after its three xorshift steps. Finally, render ends each pass with a hand-written loop. It covers as many full lanes::width chunks as fit with load/store on Floats, then finishes the rest one sample at a time, adding out × velocity × gain into each channel.

The cause is plain duplication. Each of these is meant to be bit-exact with drum::drawNoise or the scalar mix, and three near-identical copies make that easy to break by editing one. The fix is to move the float/double conversions into one shared header that both renderers include. noiseOf belongs beside drawNoise in the lanes code, and drawNoise itself then returns noiseOf (x), so the mask-and-scale exists once. Kick and Conga call lanes::noiseOf. The block mix becomes a call to one mixRecorded, taken out of the grouped renderer's file, so both renderers share it.

I could have left noiseOf here and only deduplicated the conversions. But the lanes file already owns the xorshift, and keeping its tail elsewhere is exactly how the two would drift. For the mix, I considered keeping my vector-plus-tail loop and dropping the grouped renderer's scalar one instead. The grouped version's per-sample form, from[j] × velocity then × gain, has the same evaluation order as both my chunk and tail code. So each output sample comes out the same, and a plain loop lets the compiler vectorise it. The Ints-only conversions, truncate and bits stay in the grouped renderer, since only it uses them.

There are edge cases to keep in mind. n below lanes::width, or not a multiple of it, used to hit the scalar tail; the shared loop handles every n alike, including zero. The header is included inside an anonymous namespace in the grouped renderer, so its lane functions must stay internal and inline and not collide with the using declarations for Doubles, Floats, Ints and Words here. The header needs those names already in scope where it is included.

A test should render every model through this path and compare it bit for bit against the old output and against the scalar drums. Block lengths should include ones shorter than a lane width and ones with a remainder. It should also check that lanes::noiseOf applied to a stepped state equals lanes::drawNoise for the same state.